A node's kind is a free-form string, so a composite whose type is named like a platform view (for example "Form") cannot be told apart from the platform view. Kind checks can also silently miss on a typo. Kinds should come from a fixed set that the compiler checks. Descriptions that scripts read should still print the same names as before.

At the moment `Node::kind` holds strings such as "Button" or "TextEditor", and a composite's type name goes in the same field. The hit-test check `hit->node->kind == "Button"` and the test's `findKind("TextEditor")` compare strings. So a composite called Form is indistinguishable from a platform Form. I'm replacing the string with a `ViewKind` enum. Shapes, painted views and composites get a separate `typeName` field, and `name()` gives descriptions the text they printed before. Keeping only the strings and adding a prefix convention would still leave typos that compile.

In these tests, the comparisons become `ViewKind::button` and `ViewKind::textEditor`, and `findKind` now takes the enum. Every other caller that compares kind strings, or that calls `findKind` or `findAllKind` with a literal, probably needs the same update, so I still need to search for them. A test should check that each view's description starts with the expected name and that its tree kind matches. That includes a custom shape, and a Form composite that must stay `composite`.